The road is re-sent vertex by vertex on every frame of both the menu background and the race scene, unlike the scenery, which is already compiled once and replayed. We want the road drawn from a cached compilation that is rebuilt after a track load, with pixels identical to the immediate-mode drawing.

Today drawMenuBackgroundAt and drawRaceSceneOf call drawTrack(g.track) directly, so every frame pays for sending the whole road corner by corner. The scenery already goes through drawMeshCached with a revision on the mesh. I want the road to work the same way. Track gets a revision that loadTrack and clearTrack bump from a shared counter. The Game holds a TrackList that is recompiled on the first draw after a load. The scenes call drawTrackCached instead. A revision of 0 means a road built by code, and that should fall back to direct drawing, just as a mesh with revision 0 does. I prefer this to comparing segment contents, because a counter is cheap and cannot miss a reload that happens to reuse the same name.

The existing scene test on content track 00 already compares compiled and replayed scenery against a direct draw made by zeroing the mesh revision. I extend it to the road. After loading, it asserts that the track revision is nonzero. After the compiled frames, it asserts that trackList.list was actually created, so the test cannot pass by silently drawing directly. Then it zeroes both revisions and expects identical RGB for the menu and race frames. The test is renamed to cover the road as well. Separate unit tests for the list itself cover recompilation and texture changes.